Picture commands such as previous, next, rename and delete act on whatever is selected in the album tree. That can differ from the picture actually on screen, for example while a search result is still decoding or after a decode fails. Commands on "the picture shown" should follow what the user sees. A found picture should become the tree's selection once it appears, whatever path it took to get there.

Today `loadPicture(pictureId)` resets `m_shown` at the start of every load, so the shown-picture state describes the decode in flight, not the image on screen. Search works around this by checking `isLoadingPicture()` afterwards and, if still loading, stashing album and name in `m_searchResult`, so `pictureLoaded` can call `selectShownPicture(album, picture)`. The navigation, rename and delete commands read `albumTree->currentItem()` directly. When a decode fails, or a result comes straight from the prefetch, the selection and the screen can disagree. I'll have the loader carry album and name into a pending record that only becomes `m_shown` when the decode reaches the screen. Then `selectShownPicture` can read `m_shown` itself, and the search bookkeeping goes away.

`selectShownPicture` should return early when the node is already current, to avoid reselecting and re-triggering a load. I'm adding `commandPictureNode`: it returns the node of the picture on screen when `m_shown.pictureId >= 0` and the view holds a non-null picture. Otherwise it falls back to the tree's current item, but only if that item is at picture level. Previous/next, rename and delete then use it. Other callers of `loadPicture` need the new arguments, which still needs checking. Tests should pin that a failed decode leaves the commands on the old picture. They should also check that a prefetched search hit ends up selected.